When "AdsFlg" is on, the program cannot log anyone in. It only reports that the directory is unavailable, although the directory room and its settings dialog exist. Users should be logged in through the directory using their system account, and their display name and administrator rights should come from the directory.

Today TGBDM::Start calls face_.Fail(kDirectoryUnavailable) whenever folders_.AdsFlg is set. CheckLogin then returns false and LoadUser leaves the user empty. The session layer has no way to reach the directory without depending on LDAP. I therefore want a small DirectorySource interface in the session header. SessionPrompts gets a CreateDirectorySource that returns null by default, so a build without a directory still gets the old message. In the Qt prompts header, QtSessionPrompts overrides it. It owns a unique_ptr<QtAdsPrompts>, forward-declared here with <memory> included, created lazily on first use and exposed through AdsPrompts(). The prompts outlive each source, so the password store survives retries.

The edge cases are these. The factory may return null or throw. The settings dialog may be cancelled, which terminates the session. The domain may not match. The verified account may differ from the logon account. Tests should cover each path through the fake prompts' createDirectory hook, and check DomainMismatchText.